Painting the grid gets slow as row and column counts grow. Every repaint walks all rows and columns from the scrolled position to the end of the grid, even though only the cells in the viewport are drawn. A repaint should cost roughly the number of visible cells, so large grids stay responsive while scrolling, including with the mouse wheel. What gets drawn must not change.

Today paintEvent visits the fixed rows, then every row from topLeft_.y() up to rowCount_. For each one it asks rowAxis.Start(r) for its position and throws it away if it falls outside the client height. Inside each row it does the same for columns, from topLeft_.x() to colCount_, using cols.Start(c). So even with only a screenful visible, the loops run over the whole remaining grid. Start probably adds up extents from the origin on each call, which would make every repaint close to quadratic in the grid size. With 100 rows this is tolerable, but it degrades badly as grids get bigger.

I'll replace both loops with one helper that walks an Axis. It runs the fixed indices first, then from axis.first up to axis.count, and keeps a running position by adding axis.Extent(i) after each cell. It stops as soon as that position reaches the room available, which is the client width or height. The row walk nests the column walk, and each cell rect comes from the accumulated x and y, cols.Size(c) and RowHeights(r). Calling Start per cell and then filtering is what the current code suggests, but it keeps the full scan. Keeping a running position removes the lookups and ends the loop early.

One edge case: a cell that starts inside the view and overhangs the edge is still painted, which matches the old `x < width` test. If fixed cells already fill the room, nothing scrolled is painted. I need to check that Extent includes whatever gap Start accounts for, so that positions match CellRect exactly. A test should scroll the grid, for example with a wheel event, and confirm that TopRow, the scrollbar value and CellRect agree with what is painted.